In a narrow panel, such as the dialog generator panel with its Диалог / NPC / Вещь / Зверь tabs, the tab captions do not all fit side by side, so some tabs are cut off or pushed out of view. The tab captions should shrink within limits so every tab shows beside the others. They should refit when the panel is resized or when a caption changes, for example on a language switch. Separately, the slide-out panel test relies on a fixed wait and fails on a busy machine.

Buttons in tool windows already shrink their captions through fitCaption. It lowers the font to at most three quarters of the panel's font and follows the button's width. Tab widgets get nothing like that, so a translated set of tab names can be wider than the panel. I'll add a matching fitTabs next to fitCaption. It steps the tab bar's font down in quarter points, to no lower than 0.75 of the widget's font, until the bar's sizeHint width fits the widget width less a small margin. An event filter redoes this on every resize, and a property guards against installing the filter twice. I measure the bar's sizeHint rather than the bar's current width because the sizeHint is the width of all the tabs side by side. If even the smallest font doesn't fit, the bar stays at that floor. The caption callback in the dialog page has to call fitTabs again after setTabText.

The test builds a tab widget at nine tenths of its natural tab width. It checks that the bar font ends up smaller than the widget font and that the tabs then fit. While here, I'm replacing the slide-out test's fixed qWait(1300) with polling in 50 ms steps for up to 10 s until the width reaches 167. That keeps it from failing on a slow machine.